The two "below a folder" walks in the library index, one over file rows and one over cover rows, each carry their own copy of the same loop. Each binds the folder, steps until the statement stops giving rows, resets, and reports any code other than done as a failure. Each also turns a text column into a view in its own way. The copies have already drifted apart in form, and the next walk of this kind would add a third. I want one place that owns stepping, resetting and error handling, so that every walk behaves the same. Visitors should still see the same paths, keys and readings as today.

Today visit_below and visit_covers_below each call bind_folder on their prepared statement, loop on sqlite3_step while it returns SQLITE_ROW, and then call sqlite3_reset. After the reset they call fail if the last code was not SQLITE_DONE. Inside the loop, visit_below casts the path column to a string_view by hand. visit_covers_below does the same work through a local lambda, which it uses for columns 0 and 6. The file also has column_text, which builds a std::string from a column with its own null check. So the "text pointer or empty, with column_bytes as length" logic exists three times.

I plan to make that logic one free function, column_view, which returns a string_view valid until the statement steps again. column_text will then just wrap it in a std::string. For the loop I will add a private member, each_row_below, which takes the statement, the folder and a std::function<void()> called at each row. It has to be a member because fail is a member, and fail must still run after the reset and not before, just as now. That means declaring it in the header, along with a forward declaration of sqlite3_stmt, since the header so far only forward-declares sqlite3. I considered passing a visitor typed per walk, or making the helper a template. A plain no-argument callback is simpler, though. Each caller already holds the statement and reads its own columns, and one std::function call per row costs little next to a SQLite step.

The edge cases are the ones that exist now. A NULL text column must still give an empty view rather than a null pointer. Views handed to visit are only good during the callback, so visitors must not keep them. In visit_below, the RowReader captures keys and the statement by reference. It still reads column 6 of the current row, because keys is set just before visit inside the row callback. The db_ null check stays in each caller, before the helper runs. If fail throws or gives up the index, the statement has already been reset, as today.

Tests should check that both walks still yield the same paths, keys and cover text below a folder, including rows whose text columns are NULL. They should also check that the read callback in visit_below still returns the reading for the current row. Error paths should still reach fail exactly once, and the statement should be reusable afterwards, so a second walk over the same folder gives the same rows.